The flow-editor section of the compiled module registers nothing, so `find_start_node`, `build_flow_graph`, `get_node_by_id`, `find_end_nodes`, `build_decision_tree` and `get_execution_order_with_config_ids` cannot be imported from it. Callers that work with flow documents (`{"nodes": [...], "edges": [...]}`) need these functions back, with the same results, exceptions and docstrings as their Python definitions. Replacing one of the helpers at module level must still change what `build_decision_tree` does. Very deep or long flows must return a result instead of failing on the recursion limit.

Right now `vue_flow` is an empty body, so the module has none of the flow helpers. Each one needs to be written against its Python meaning. `build_flow_graph` maps every edge's `source.node_id` to a list of its `target.node_id`s, in edge order. `find_start_node` returns the first node whose id is not a target, or None. It still reads every node's `id`, as a comprehension over all of them would, so a node without an id raises even after a start has been found. `find_end_nodes` collects the ids that are never a source. `get_node_by_id` scans in order, compares with `==` and returns None when nothing matches.

The Python originals of the two walks recurse, and that is what breaks on deep flows. I'm writing both with explicit `std::vector` stacks. In `get_execution_order_with_config_ids`, visited is global and traversal is pre-order from each start id in node order, so each frame only needs the target list of our own graph and an index into it. One trap: `enter` can push onto the vector, which invalidates the `top` reference. I have to read the next target before calling it and not touch `top` afterwards.

`build_decision_tree` is subtler. Its recursion passes a copy of `visited` to each child, so visited really means "ids on the current path". A diamond therefore shows up twice, and only a true cycle yields None. I'll keep one set that I add to on entry and discard from on exit, which gives the same answer without a copy per child. Falsy children are dropped. A node id with no matching node yields None without descending. The tree node is built from `node["config"]["id"]` and `node.get("type")`.

The Python version looks up `find_start_node`, `build_flow_graph` and `get_node_by_id` as globals at call time, so a replaced global has to be honoured. A small helper checks whether the name is still bound to our own function (`py::is_function`). If it is, the helper takes the direct path; otherwise it calls whatever is bound. Since a replaced `build_flow_graph` may return something other than a dict, successor lookup falls back to `in` followed by subscripting.

Calling `get_node_by_id` once per visited node makes the walk quadratic. So while our own function is bound, and the nodes are an exact list of exact dicts, I build an id index once. The first node for an id wins, which matches what the scan would find. I only use the index for exact str and int ids, where dict lookup agrees with `==`. Any other kind of id, or a node with no id at all, abandons the index, and every lookup then goes through the real call so that it raises at the same point the scan would. This relies on `py::equal` matching Python's `bool(a == b)`, including NaN not equalling itself; that helper is changing alongside and needs a look.

Tests should pin down the following. A chain of many thousands of nodes completes for both walks. A cycle yields a None child that is dropped. A diamond appears under both branches. A monkeypatched `get_node_by_id` or `build_flow_graph` is actually called. With duplicate ids, the first node is returned. A float NaN id is not found. A node missing `id` raises KeyError from `find_start_node`. Finally, the docstrings and signatures should be checked: `get_execution_order_with_config_ids` has none.